The UserDefaults implementation, like several test sources around it, does not follow one consistent layout. Some trivial one-statement functions spread over three lines while others sit on one. Case labels with a single return put the return on its own line. Some range-for loops put the body on the header line. Lines that run past the project's width limit are broken by hand in ways the formatter would not choose. The code should match what the project's formatter produces, so that diffs stay small and formatting checks pass. Behavior must not change at all.

UserDefaults today mixes layouts. encodeKey and decodeKey each take three lines although the body is a single return. Elsewhere in the same file, floatValue already sits on one line. In string, integer, doubleValue and boolean, every case label that ends in a plain return has that return on the next line, indented. registerDefaults and array put the loop body on the same line as the for header. None of this is wrong in behavior, but it does not match the formatter's style, which probably collapses short functions and short case bodies and refuses single-line loops.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under older settings. The test helpers show the same drift. A helper that lowercases a string, a helper that builds ID vectors, a recorder that counts final events, and loops that fill QStringLists all keep their loop bodies on the header line. Several Exchange calls and QJsonObject literals are broken at points the formatter would not pick. So the fix is to run the formatter over the affected sources, not to hand-edit this one file.

I could hand-tune only the spots that bother me, or change the formatter settings to accept the current layout. Neither is good. Hand-tuning drifts again the next time someone formats. Loosening the settings would have to allow both same-line and next-line loop bodies, which gives up on consistency. Running the tool and accepting what it produces is the only result that stays stable, even where the output looks odd. Two examples: several of the lambdas in the ServiceTest table now break across several lines, and the string concatenation around the Endpoint element now breaks before the endpoint variable. I accept both rather than fight them with per-line escapes.

The edge cases here are about keeping meaning intact. Collapsing case labels must not change fall-through. The groups of case labels that share one return, such as Int, LongLong and UInt in integer, stay grouped, and only the last label in each group gains the return on its line. The default branches keep the same return values. The braced QString/QByteArray blocks in integer, doubleValue and boolean keep their braces and bodies. The ULongLong clamp in integer stays a two-line case because it is too long to fold. Wrapping the long string concatenation in the service test must keep the exact text, because that XML is compared against recorded requests. I will check that the literal pieces join back to the same string.

Besides this file, every source the formatter touches should be committed together, so the tree is uniformly formatted in one step. That includes the test server helpers and the SIF service tests. I should also check whether a format check in CI or a pre-commit hook exists and still passes afterwards. I have not confirmed that one exists.

For verification, a whitespace-insensitive comparison should show that only layout moved. The existing test suites should build and pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further edits, which confirms the output is stable. A separate new test is not needed because there is no new behavior to pin down.